Monitors record wall-clock time with no daylight saving. Today a recorded time that falls in the hour the clocks skip or in the hour they repeat is read as a plain local time, so it can come out invalid or land on the wrong instant. Day ranges in the trends window, the trends command and batch reports are built from local midnight. On days when the clocks change at midnight, that midnight may not exist, and readings drop out of the range. Every valid recorded time should map to one definite instant. Skipped-hour times should take the offset in force before the change, and repeated-hour times the first, summer occurrence. A chosen day should cover every reading recorded on it.

Right now RecordTime::toDateTime builds a QDateTime with Qt::LocalTime straight from the fields. What it does in a skipped hour is left to QDateTime, and a repeated hour gets whichever occurrence Qt picks. Callers elsewhere build range bounds as QDateTime(day, QTime(0,0)) and the matching end-of-day time. In a zone like EET with the change at 00:00, that local midnight does not exist, so the bound is wrong or invalid. Batch reports also parse checktimes with QDateTime::fromString, which has the same weakness.

I want to resolve the offset myself and return a Qt::OffsetFromUTC date-time, which is always valid. First I read the fields as if they were UTC to get a "wall" number. Then I take the offset in force twelve hours earlier (via localtime_r and tm_gmtoff) and check it: does wall minus that offset, looked up again, give the same offset? If so I use it. For a repeated hour this picks the earlier, summer occurrence. If not, I try the offset twelve hours later. If neither fits, the time is in a gap and keeps the earlier offset. Twelve hours is enough to step clear of any one transition. I prefer this to asking Qt for the offset, because its gap and overlap handling varies by version and is not the rule I want. The same helper gives startOfDay and endOfDay. I also add utcOffset as a small accessor. The trends command, TrendsWindow and the batch report action then switch to these instead of building local times.

Tests should pin exact UTC milliseconds in central Europe for 02:30 on both change days. They should also cover a zone that changes at midnight, and a sweep of quarter hours around both changes. That sweep checks that non-ambiguous times match QDateTime and that ambiguous or skipped times follow the offset from the day before.